When the key-input tool windows open for the first time, with no saved position, the window manager places them wherever it likes. They can end up covering the main window's menu or partly off the screen. On first open they should appear in a sensible corner of the main window's work area instead, and a derived window that opens alongside the key window should not land on top of it.

At present TfmInputWnd::RestorePositionFrom reads "left" and "top" from the settings group. It moves the window there only when both values parse and QGuiApplication::screenAt finds a screen at that point offset by 20,20. In every other case nothing moves the window, so first placement is left to the window manager. I'll keep the outcome of the restore in a new mPlaced flag, using a shared TWindowPlace::Visible check in place of the inline screenAt test. A showEvent override will then move an unplaced window to TWindowPlace::InCorner(*this, HomeCorner()) and set the flag.

HomeCorner is virtual and defaults to the top-right corner. The pause window overrides it to the bottom-right corner so it sits below the key window. I skip spontaneous show events so that restoring from minimised does not move the window again. A visible saved place always wins over the corner. Tests should pin down three things: an unsaved window gets its corner placement, a visible saved place is kept, and a place on a screen that is gone falls back to the corner. TfmTest gets the same treatment, but it centres the window rather than using a corner.